The planner keeps full speed through joints where a new work offset or tool length first takes effect. The corner angles stored with each record are computed in program coordinates, so they miss the extra turn a shifted target adds. The machine then enters or leaves that move at speed through a turn it was never planned for. That can mean lost steps, or a jerk the axes cannot follow. The move where such a shift first takes effect should start and end at rest. Ordinary paths in an unchanged frame should keep flowing as they do today.

Today Push decides whether a joint is a stop from a fixed set of causes. A joint stops at the start of the program, after a pending stop such as a dwell or a waited M-code, when either neighbouring record's angle exceeds CornerFlowLimit, or when the move before or this one is a probing or homing move. Otherwise the joint's cap is the smaller of the two records' top speeds. The angles come from the compiled records, StartAngle and EndAngle, and those know only the program's own coordinates. When the work offset or tool length changes, the executed target jumps relative to those coordinates. The first move after the change therefore runs along a different direction than the compiled angles describe, at both its ends.

The walk now records, per record that moves, the shift between the target and the program's coordinates. It sets FrameChanged on the executor state when that shift differs from the previous one beyond a small tolerance. The sink reads this through program.Exec() in Record, so the signature has to name the program parameter it previously ignored. I pass the flag into Push. I force a stop both at this record's entry (frameChanged) and at its exit, which is the next record's entry. For the exit I keep a PreviousShifted flag, set alongside PreviousStopping. I could instead try to recompute the real corner angles from the shifted targets. That would mean redoing the angle math here, for a case that is rare in practice. Stopping is conservative, and it matches how other unknown-angle joints are already treated.

There are edge cases. Zero-length records never update the shift or the flag on the walk side. FrameChanged is only recomputed when limits.Length > 0, so it probably carries over from the last moving record. I should check whether a zero-length record can still reach Push with a stale true flag. ShiftKnown resets at the start of a walk, so the first move never counts as a change; it is a stop anyway because HasPrevious is false. Sub-programs inherit and return the shift, so a call alone does not trigger a stop. The tick maker also gains a turn allowance for the first two ticks, which loosens the per-tick count limits where the path turns.

A test should plan a straight, collinear path with a G54 to G55 change, or a tool-length change, in the middle. It should assert a zero cap at both ends of the first shifted move. It should also assert that the joints before and after keep their normal caps, and that an unchanged offset across a sub-program call adds no stop.